Searching the airline register by city doesn't behave like the office's SQL Server in local SQLite runs. On the server, text columns ignore letter case but keep accents, so "são paulo" finds a city stored as "SÃO PAULO", while "Sao Paulo" finds only the unaccented "SAO PAULO" rows. SQLite compares text as stored, so searches give different results locally than in production. Local SQLite register databases (test fixtures, generated data files) should compare text the way the server does. The search-form tests should prove it, including typing accented letters into the search box.

Today the SQLite register tables are built straight from the sqlite schema script, and nothing tells SQLite how the office's server compares text. So a city search for "São Paulo" against a row stored as "SÃO PAULO" misses, because the comparison is case-sensitive. I want the sqlite schema to declare a collation on the register's text columns and the program to register that collation on every SQLite connection it opens. That means the test database constructor, the fresh connections in the fault helpers, and the data generator's new files. A NOCASE-style fix is not enough: SQLite's built-in NOCASE folds only ASCII, so "ã" and "Ã" would still differ. I need Unicode case folding that keeps the accent.

There is a catch. Any connection that opens a file without the collation registered cannot use those columns. SQLite's ODBC driver stands in for a server with its own collation, and it can't know ours. So for the ODBC backend, and for the password test that writes a register file by hand, I'll strip the collation from the schema text before executing it. Those files then compare as stored. The test database picks the schema per backend in one place, so this choice stays visible. For Postgres the schema is unchanged.

The search test itself needs to type non-ASCII text. The typeKeys helper currently sends each character, apart from the ones it maps to Backspace and Return, through keyClicks. I'm not sure that produces a sensible key event for "ã". To be safe, for any character above 0x7F I'll send a press and a release with Qt::Key_unknown carrying the character as text, the way a layout's letter arrives. I'll also assert that the edit ends up holding exactly the typed text, so a lost character fails loudly rather than showing up as a wrong result set.

The data-driven test adds row 5, "SÃO PAULO", beside the fixture's unaccented "SAO PAULO" rows 2 and 3, then searches the city column. "São Paulo", "são paulo" and "SÃO PAULO" should find only 5. "Sao Paulo" and "SAO PAULO" should find 2 and 3. "são pauló", with an accent the stored row lacks, should find nothing. Each case should also end in browse state and raise no dialogs.